The drive combo box reads every mounted volume as soon as it is constructed, even if the user never opens it. On machines with many mounts, or with slow or unreachable network volumes, this makes dialogs slow to open. The box should read the volume list only when the user first opens it, steps through it with the keyboard, or scrolls it with the wheel. Until then it should show just the drive holding the current folder, and "/" if no volume can be found for that folder.

Today the DriveListBox constructor calls setRoots(mountedRoots()), so every box pays for enumerating volumes at creation. showDriveOf then walks roots() to find the longest listed root that contains the folder, and falls back to QStorageInfo(folder).rootPath() when none matches. The cost is in that eager enumeration. Nothing needs the full list until the user interacts with the box or someone asks for roots().

I'll keep a listed_ flag that setRoots sets, and a const listRoots() helper that fills the box once, using a const_cast so that the const roots() can trigger it. The entry points are showPopup, keyPressEvent and wheelEvent, since those are the ways a user can reach the other entries. Filling lazily in paint or focus would be fragile. Filling on a timer would still pay the cost when nothing needs it. In showDriveOf, before the list is read, I skip the roots loop entirely instead of letting roots() force a read. That leaves QStorageInfo as the only source, and I add a final "/" fallback because rootPath() can come back empty. setRoots already keeps the current Drive() across a refill, so opening the popup should not change the selection, though that still needs checking.

The header needs the overrides and the private members. The test should create a box, call showDriveOf on a temp folder, and check that count() is 1 and that the folder's path starts with the shown drive. Then, if at least two volumes exist, it should click the box open and confirm that roots() equals mountedRoots() and that the drive shown is unchanged.